In the vertical line routine, two pointer offsets are computed as a multiplication done in the narrow type of the row numbers and only then widened for the pointer step. The other offsets in the same function already multiply in std::size_t. These two should match, so the code stays correct on large surfaces and passes the implicit-widening checks being cleaned up across the project.

In VLine, the pair path finds the first word as `top - KBytesPerPixel * (y + 1 - y0)`. The unaligned fallback finds its start as `top - KBytesPerPixel * (y - y0)`. Both row differences are unsigned, so the product is formed at that width and widened only when it meets the pointer. The StoreWords offset and the per-pixel loop next to them already cast to std::size_t before multiplying, so these two lines are the odd ones out. The other files in this cleanup fix the same kind of thing: explicit widening before a multiply, and return values that were ignored.

I cast the row difference, not the whole product, so the multiply itself happens in std::size_t. This leaves the values unchanged for any real screen. The subtraction is probably non-negative here, because the routine walks upward from `top`, but that is worth confirming. A test should check that aligned and unaligned starting words, and odd counts with one pixel left over, still write exactly the same pixels as before.